A WAV file can claim a sample rate far above what any sound card supports. Today only the single most extreme rate is checked, only for a zero length, and the check is skipped when the file is refused. Such files should either open with the correct, properly rounded duration and then play through to the end without stalling, or be refused and reported as unsupported. They should never hang playback, report a wrong duration or fail with some other error.

The present test builds a single file at rate 0x7FFFFFFF and expects LengthMs() to be 0. If OpenMediaFile returns nothing, it skips. So it never checks which result code a refusal reports. It never calls Play, so a stream that opens but stalls or never leaves the playing state passes unnoticed. It also ignores the rates in between, where the duration is small but not zero and rounding matters. The file holds 1 << 20 bytes of 16-bit stereo, which is 1 << 18 frames. At 10000000 that is about 26 ms, and at 655350 about 400 ms. Those are the cases where a wrong duration or a sound device rejecting the rate would actually show. I expect the open and playback path may need to cope with these rates, either by playing them or by refusing them cleanly. That needs a look alongside the test.

I am turning the test into a loop over 0x7FFFFFFF, 10000000 and 655350. Each rate gets one of two acceptable outcomes instead of a skip. If the file is refused, the result must be MediaOpenResult::Unsupported. If it opens, the length must equal frames times 1000 divided by the rate, rounded to nearest via the added rate / 2. Then Play(0, LengthMs()) must succeed and WaitUntil must see Playing() go false, so even a zero-length play has to finish. Every expectation except the Play assertion is tagged with the rate so a failure names the case. Reusing the name "fast.wav" each iteration should simply overwrite the file, which is probably fine.